Right after launch, a dictionary look-up can come back empty because it runs before the dictionary file has finished loading in the background. Waiting for the load currently returns at once. When a file fails to load, the dictionary window cannot tell whether it is missing or just unreadable. The capitals filter in word-type search only allows two choices and needs more. Unpacking a dictionary archive should also refuse entries that go through symbolic links, replace existing files, or are far too large. All of this matters for correct results and clear error reporting.

Today the base dictionary's waitForInitialisation is an empty inline body, so any caller that waits before a look-up gets no wait at all. Meanwhile initialize claims the start flag under stateMutex_ and runs loadFromPList on the global dispatch queue, then calls signalLoaded. A search issued in that window sees an empty word list. The pieces for a real wait already exist: loaded_, loadedCondition_ and signalLoaded, which the load task calls whatever its result. So I move waitForInitialisation out of line and wait on loadedCondition_ under stateMutex_ until loaded_ is set. If initializationStarted_ is still false it returns at once. Otherwise a dictionary nobody loads would block its caller forever. Because signalLoaded runs on both success and failure, the wait always ends.

For the window's error reporting, a simple loaded or not-loaded flag is not enough, so I add a small state: not started, loading, loaded, missing, unreadable. Claiming initialization sets it to loading under the same mutex. I keep that claim in its own protected helper so subclasses with their own initialize can reuse it. A second protected helper wraps loadFromPList. After a failed load, it checks the local path: an empty path or a file that does not exist means missing, anything else means unreadable. It deliberately does not signal, so callers still call signalLoaded exactly once. Both the synchronous path in initialize and the queued task go through this wrapper.

The capitals argument of wordTypeSearch changes from bool to int, probably to allow a third "either" choice. Every subclass override and every caller needs the same change. Without it, a subclass keeping the bool version would quietly stop overriding the virtual. I need to check each override for that. Unzip keeps its signature, but its contract becomes stricter. An entry is refused and logged if its name would leave the directory, if it passes through a symbolic link, if it is itself a symbolic link, or if its target file already exists. It is also refused if it exceeds the per-entry, total or count caps, or if its data runs longer than the entry declares. Refusing leaves existing files untouched, and unzip answers whether every entry was unpacked. The caps are public constants so tests and callers can refer to them.

Tests should check several things. A started load blocks waitForInitialisation until it finishes, and the wait returns immediately when no load was started. The state comes out loaded for a good file, missing for an absent path, and unreadable for a file that exists but does not parse. For unzip, a symlink entry, an entry under a linked folder and an existing file each make it answer false and leave the disk unchanged.